The tests for the fragment shader recording also pin the translator's whole program text, character for character: instruction choice, temporaries, comment column and order. Any harmless change to how the translator writes its text breaks a test whose file claims to check the recording. That makes the translator costly to change without proving anything about the picture. The recording tests should cover only what their header promises: calls in, errors out, with no GL. The translator should be judged by the frames drawn through the layer against the shading reference.

Today this file has two jobs. Most of it drives the recording with calls (Sample, Colour, Alpha, FinishFragmentRecording) and checks the GL error each returns and the passes, setups and pairs it builds. The last test, Translator.WritesTheProgramText, is different. It records one small program and passes it through TranslateFragmentShader with a cube-map target. It then compares the result against the full ARBfp1.0 text, including the TEMP declaration, the padded comments, and the MIN/MAX register-range clamps. Finally it checks that a GL_TEXTURE_2D_ARRAY_EXT target makes translation fail and leaves the text empty.

The trouble is that the expected string locks in decisions that don't matter. These include whether the colour half goes through the temporary c, how the destination modifier is split from the multiply, and where the comments line up. A different and equally correct program fails the test. Meanwhile a program that is textually as expected but draws wrong would still pass. What matters is the rendered result, and the frame test is becoming a parameterised ModelFrame case. It draws the model through the driver's GL_ATI_fragment_shader and through the layer with the driver's extension hidden, and compares both against the shading reference. That covers the translator's output by behaviour, so I'd rather drop the text comparison than keep updating it.

So I remove the Translator test, the include of translator.h, and the words about the translator's text in the file's opening comment. The comment then reads simply as the recording's checks without GL. Everything the Recording tests check stays as it is. I could keep a trimmed text test, for example one that only looks for "!!ARBfp1.0" or counts instructions. But that is still a weaker version of the same fragile idea, and the rendering test says more.

One case does not carry over to the frame test: the target the program language cannot name, where translation must return false and clear the text. A frame test won't hit a 2D array target. I need to check whether another test exercises that path, for example at the layer level where a failed translation should surface. If none does, a small test for just that refusal is worth keeping, without any expected program text. After the change, the recording file should build and pass without the translator linked in.